The detail pane's toolbar and the item context menu each build their own edit, favorite, archive, delete, copy-link and reveal actions. They can drift apart and be wired differently. Both should act through one shared set of item actions that the window keeps on the selected item, so every surface behaves the same.

Today DetailColumn takes a FileRevealer, a LinkOpener and an ItemDetailView::SheetRunner std::function, and passes all three to ItemDetailView. That view rebuilds its toolbar on every refresh through refreshToolbar, clearing the bar and calling deleteLater on the old actions. It also has its own openLink and copyLink. ItemContextMenu does the same job again with addItemAction lambdas and its own clipboard code. The duplication is the cause: two places decide what "Archive" or "Delete" means. I want one action set that the window keeps pointed at the selected item, handed around by const reference. That is better than threading the revealer and link opener into every view.

In this file only the constructor changes. It takes const ItemActions& and a const SheetRunner&, which becomes a standalone type instead of the nested std::function alias, and forwards them unchanged. The header no longer needs the FileRevealer forward declaration. ItemDetailView now builds its toolbar once. On refresh it only toggles the view-full-size action, shown when the item has image or thumbnail data. Clicking the link reveals a local file in the file manager and opens a web address. Because the views keep references, the window has to own ItemActions and SheetRunner for longer than the views. Tests should check that the toolbar and the context menu trigger the same action objects, and that following a link picks the right action for a local file versus a web address.